The Sendkite test files each hard-code their own copy of the program banner, and several build the server target string through their own helpers. A version or wording change means editing every file alike. I want one shared source for these texts so the tests stay consistent.

The pipelining test keeps a local kBanner that spells out the Sendkite banner text in full. The run tests and the command-line tests hold identical copies, and the secure-program tests hold that copy plus a Fetchkite banner. Whenever the version or wording changes, every copy has to be edited by hand. Any one that is missed makes its tests fail, or worse, silently drift from the others. The pipelining test also builds the server address through smtptest::Target(server). The run tests wrap that same call in a local Target helper.

I'll have every test file use one shared banner constant from a common support header. To keep each EXPECT_EQ unchanged, I'll keep kBanner as a const reference bound to that constant. The target string will come from ScriptServer itself via server.Target(), so the wrapper in the run tests can go. I still need to check that the shared constant's text matches the old literal exactly, leading and trailing newlines included, because the tests compare output byte for byte. The existing tests pin this down: if the pipelining output still matches kBanner plus the console text, the shared text is right.